In the file browser's species view, Option (Alt) with m, u or c should reach the view. Today an application shortcut bound to the same combination can take the key first, so the view's own Option handling never runs. Plain letters should keep behaving as they do now.

The view already reacts to letter keys such as k for the key info panel, and it probably has Option-modified bindings for m, u and c. Qt delivers a ShortcutOverride event before it matches shortcuts. If the widget leaves that event ignored, any QAction or QShortcut with that sequence fires and the keypress never arrives as a KeyPress. The fix is to accept ShortcutOverride in the view's event handling when the key is M, U or C and the modifier is exactly Alt. That is narrower than tearing out or rebinding the conflicting application shortcuts, which keep working everywhere else. I have to check the match carefully: on macOS the Option key reports as AltModifier. A plain letter, or Alt combined with other modifiers, should stay ignored so that global shortcuts still work for those.

The test builds a ShortcutOverride QKeyEvent for Alt+M and sends it to the view. It calls ignore() first so that acceptance clearly comes from the view. It then expects the event to be accepted. A second event for plain M must stay unaccepted, which guards against overriding too broadly. I add the QApplication and QKeyEvent includes for this.